When the game ends because of a fatal failure, such as bad stage data, a missing or damaged parts database, or a workshop view that cannot be built, it still exits with status 0. Scripts and anyone running it cannot tell a failed run from a normal one. Failure-caused exits should return 1.

Today, when stage data is bad, the program shows an "ERROR" box naming the file, writes to standard error and quits, and WinMain returns 0, the same as a clean shutdown. The workshop failures behave the same way: a missing parts database or a view that cannot be built ends the run with status 0. The shutdown path probably does not record that it was entered because of a failure, so the final status falls back to success. I want the fatal-error path to note that it is ending the run, and the exit status to be 1 whenever that happened. That is simpler than threading a return value through every caller that can fail.

In the cockpit test for bad stage data, the expected WinMain result becomes 1. The test should still check that exactly one box appears and that its caption is "ERROR". The workshop tests need the same change, their expected Run result becoming 1. A normal quit must still return 0, and I still need to check that the termination-signal shutdown path keeps its status.